In the channel editor, a limit that is a valid number but too large for the 32-bit float a limit is stored in (such as 1e39 or -1e40) is not refused. It should be refused as an input error, with the message "'<text>' is not a valid floating point value" under the form's caption. The fields read before it should still be taken. Add or Modify should stop there, so no channel is added and the grid is not refilled. Today such input does not get this treatment, though it can only be a typing mistake.

ReadChannelEdits copies the edits into the channel slot one field at a time: name, decimals, then LLA, LA, HA and HHA, then unit and colour. A limit that is not a number raises EConvertError partway through. The handler's error box shows it, and the fields read before it stay taken. A numeric string beyond float32's range gets no such check and is probably narrowed into the field as it is, likely ending up as infinity. I want it treated like a bad number in one respect: it stops the read at the same point, with the same message text. It should differ in another: it is an input error shown in a message box, not an exception shown in the error box.

Raising EConvertError for it would be the easy route the code suggests, but that puts it in the error box, and I want errorBoxes to stay empty. So ReadChannelEdits returns bool. It checks range after converting each limit. When a limit is out of range it shows the message and returns false, and the fields read so far stay taken. btn_ChannelModifyClick and btn_ChannelAddClick must test that result and return early. Modify then skips the grid refill. Add must also skip raising ChannelCount. The header comment changes to describe both failure kinds.

The test pins down ordering. For Modify with LLA = 1e39: name and decimals are taken, while LLA, LA, unit and colour keep their old values, and the grid cell still reads CH1. For Add with HHA = -1e40, which checks the negative side: LLA, LA and HA are already written into the new slot, with HA equal to 40. HHA stays 0, ChannelCount stays 1, and the grid row count is unchanged. The message must quote the user's own text.